Supervisor approval during a sale currently goes through a callback on the sale windows' hook table, and that callback is told only which window asked, not why. Both places that ask — the closing panel's supervisor request and coupon cancellation when cancellation needs authorization — should use the shared core supervisor-approval service and say which operation is being approved ("Fechamento", "Cancelar Cupom"). That way approval is handled consistently and the supervisor sees what they are authorizing.

Right now the pedeSupervisor handler on PainelFechamento and cancelaCupom both read janelasVenda().autorizaSupervisor. If it is set, they call it with the TfrmVenda pointer. If it returns false, the panel gets supervisorRecusou(), or the cancellation returns early. If it is not set, the action goes ahead. The callback only receives the window, so it cannot know what operation it is approving. It also ties the approval to the sale UI's hook table rather than to something core owns.

I'll include core/aprovacaosupervisor.h and, in both places, get the approver from core::aprovacaoInstalada(). I'll call aprova() with a label for the operation: "Fechamento" for closing and "Cancelar Cupom" for cancellation. The rule that a missing approver lets the action through stays as it is, and so does the g.AutorizaCanCupom guard. The closing lambda no longer uses tela, so I'll mark it Q_UNUSED and leave the capture list alone. I still need to check whether anything else sets or reads autorizaSupervisor and whether it should be retired. Tests should pin down three cases for each path. With no approver installed, the action proceeds. A refusal triggers supervisorRecusou() or blocks the cancellation. The approver receives the right operation label.